The cache of shared twiddle tables and FFT ladders holds on to too much memory. Every table or ladder up to 2^18 points is kept for good, whatever else comes, and the same bound applies to ladders even though a ladder costs more memory per point than a table. A program that goes through many lengths ends up with several megabytes it never gives back. The permanent part should be bounded by what each kind actually costs: roughly 1 MB for all small tables together and 1.5 MB for all small ladders. Above those bounds, only the most recently made one of each kind stays.

Today one template, `Keep`, serves both maps in `Kept`. It does nothing if an entry for `fftLength` exists. Otherwise, when the length is above `kLongestSmallTable` (2^18), it first moves every other entry above that bound into `dropped`. In `KeepTwiddles` and `KeepLadder`, `dropped` is declared before the lock guard, so the guard goes first and the released entries are freed outside the lock. The trouble is the single bound. The powers of two up to 2^18 add up to close to 2^19 points for tables alone, and ladders are heavier per point, so the small set kept for good is several times larger than it needs to be.

I want two bounds: 2^17 for tables and 2^15 for ladders. By my sums, the small tables together come to about 1 MB and the small ladders to about 1.5 MB. I will put those figures in the comment so the next change to either bound can be checked against them. Rather than copy `Keep` or give it per-type traits, I pass the bound in as a parameter. The call sites are the only place that knows which kind they hold, and the drop logic stays shared. Budgeting by bytes would be more general, but it would mean sizing each entry while holding the lock, and fixed bounds are easier to reason about.

The comparison stays strictly greater-than, so a table of exactly 2^17 or a ladder of exactly 2^15 is still small and kept. A ladder of 2^16 or 2^17, which used to be kept for good, now counts as long and is replaced by the next long ladder made. A test should pin down that boundary for each kind. It should also check that making a second long one releases the first while leaving every small one in place, and that asking again for a length already kept returns the same shared object.